The syscall wrapper layer can only map files read-only and take non-blocking flocks, so code that needs to write through a shared mapping, or wait for an exclusive lock, has to call the OS directly and escape counting and fault injection. Tests also have no way to model which bytes a power cut would keep after syncs.

The header today offers mmap_read_shared, the non-blocking exclusive and shared flocks, and flock_unlock. Every call goes through wrappers so it can be counted per Call kind and failed on demand through inject and Fault. I need a writable shared mapping and a blocking exclusive lock. Going around the wrappers would lose injection coverage. So I am adding mmap_write_shared, counted as kMmap like the read-only mapping, and flock_exclusive, counted as kFlock. It must retry while interrupted (EINTR), since a blocking flock can be cut short by a signal. Both should honour injected faults the same way their siblings do.

For durability testing I am adding a sync observer: a plain function pointer that observe_syncs installs, and null clears it. After each successful full_sync it gets the fd and the file length captured before the sync began. That is the conservative amount the sync is known to have made durable, since writes racing with it may not count. A failed sync must not call it. The implementation needs an fstat before syncing, and then the callback. Tests should check that the observer fires only on success, with the pre-sync length. They should also check that the new calls increment kMmap and kFlock and that injected faults reach them.